The fuzzing oracle can only judge enlargements of the plain 54-byte, 24-bit BMP. The tool also accepts every uncompressed kind (headers of 12 to 124 bytes, 1 to 32 bits per pixel), and those outputs go unchecked. The fuzzer needs a way to verify them against the format as well.

Today the oracle header offers check_enlargement, which only knows the classic layout. Its helper stride_of assumes 24-bit pixels. The fuzz target's declared_output also assumed a 54-byte header. Now the target picks the tool's uncompressed kinds when the first byte's high bit is set, so those outputs need a checker of their own. Stretching check_enlargement to cover them would blur the narrower contract the library keeps. So I am declaring a sibling, check_any_enlargement, with the same signature and the same string result.

The contract has to be exact. Everything before the pixels must match except the size fields: bfSize, the width and height, biSizeImage, and a V5 profile's offset. Pixels compare bit for bit at sub-byte depths. Trailing bits and bytes in each row must be zero. A V5 profile after the pixels must be copied after the enlarged ones. A 12-byte header's 16-bit sizes and negative heights need care. Tests should cover 1-bit rows with partial bytes, and a profile after the pixels.